When a shield's application never starts, it keeps returning to its STM32 bootloader after every hand-off. The status document still reports it under its ordinary link state, so nobody notices. The status should show the shield as in its bootloader, along with how many hand-offs were tried and for how long. A technician then knows to run stm-flash to rewrite its firmware.

Today `StatusServer::document()` fills each shield's "state" from `stateName(state.getState())`, so a shield caught in its bootloader looks like any other link state. The transmitter already sees the bootloader sign and performs the hand-off in `bootloaderHandOff`, but nothing remembers that this keeps happening. I'm giving each link a `BootloaderWatch`, kept next to `counters`, never reset and read by the status server. The transmitter records a hand-off on each sign and ends the stay on any other answer. The document then reports "bootloader" as the state whenever `inBootloader()` holds, and adds `bootloader_handoffs` and `bootloader_since_s`.

The watch works in steady-clock milliseconds, so I need a small `steadyMs()` helper here. Wall-clock jumps must not distort the stay. The stay in seconds is whole milliseconds divided by 1000. The status client should capitalise the bootloader state and print a hint line about stm-flash. The console warning is rate-limited to at most once an hour. A test should pin down that it comes only after ten seconds of a stay, that a new stay starts its own count, and that `stayMs` measures from the stay's first hand-off.